When I start a batch conversion, every job takes its zoom mode and conversion options straight from my saved settings for the chosen format. It does not resolve the format's choices the way the rest of the app presumably does. So batch output can differ from what I would get converting the same file on its own. Batch jobs should use the same resolved per-format choices, applied the same way to every job in the run.

Right now TBatchControl::Start reads "parazoom" for the format's section straight from settings_.Store(), falling back to "lbox". It then passes that same raw store to BuildConversionOptions for each checked row. Anything the format file or the user would normally contribute on top of the saved values is skipped. I want one object that combines formatFile_, the settings store, prompt_ and the format code into the effective choices. Batch start can then read the zoom and build options from its store instead of the raw settings.

I build the choices once, before the loop. Every job in the batch then shares the same resolved values. If resolving involves asking the user anything, which is probably the case since prompt_ goes in, it happens once per batch and not once per file. It also happens before any task is queued, and before the set of reserved output names is even created. The "lbox" fallback stays as it is, now read through the resolved store. I still need to check how other callers of BuildConversionOptions get their store, so that single conversions use the same path. A test should pin three things: a format with no saved zoom gets the resolved value, all jobs in a batch receive identical zoom and options, and any prompting happens at most once per batch.